When Qt's own options come before "auto" on the command line, for example "-reverse auto" or "-platform offscreen auto", the program treats "auto" as the first argument and closes on its own. The rule should look at the first argument exactly as the user typed it. Here that is not "auto", so the window should stay open.

Right now commandLineArguments() asks QCoreApplication::arguments() for its list and drops element 0. By that point QApplication has already removed the options it handles itself, such as -platform with its value and -reverse. So "-reverse auto" comes back as just "auto", and the auto rule fires even though the user never typed "auto" first. Adding a blacklist of Qt option names here would be fragile. I would rather keep argv as typed. The only place that runs before QApplication changes argv is the member-initializer position. So I wrap argc in a small helper that copies argv[1..argc) into a function-local static and then returns argc, which QApplication's constructor still receives. The copy uses fromLocal8Bit and text::fromQString, so text decoding stays as it was.

commandLineArguments() then just returns that stored copy. Before the Application exists the copy is empty, which matches the old early return when there was no instance. The destructor clears the copy so a later instance does not see stale values. The end-to-end test should start the program with "-reverse auto" and with "-platform offscreen auto" and check that the window stays open after the list is processed.